Pressing F1 does not always open the help for the control it was pressed on. When no menu is open, the topic is worked out from whichever widget the application currently reports as focused, and that is not necessarily the widget that actually received the key press. F1 should bring up the topic for the control that got the keypress, or the nearest parent that has a topic, so context help matches what the user is looking at.

Right now `currentHelpTopic()` takes no arguments. It first checks open popup menus for a highlighted item with a topic, or a menu carrying one. Failing that, it walks up from `QApplication::focusWidget()`, and if that finds nothing it walks up from the active window. `HelpKeyFilter::eventFilter` already knows which widget the F1 press was delivered to, because that is `watched`, but it throws that away and relies on the global focus widget. That can differ from the real receiver, and then the topic comes from the wrong control. I'll give `currentHelpTopic` a `const QWidget* receiver` parameter and start the parent walk there. It falls back to `focusWidget()` when the receiver is null. The menu check stays first and the active-window fallback stays last. The filter passes `watched`, cast to a widget; that cast is fine because `isWidgetType()` is checked just before.

The header declaration and its comment need to change to match, along with a forward declaration of `QWidget`. Any other callers probably need a look too, since the signature is changing. A test should send F1 to a particular control and check that its topic wins over the focused widget's. It should also check that a highlighted menu item still takes priority, and that a receiver with no topic anywhere up its parent chain falls back to the active window's topic.